Small 3-vector helpers like Cross and Dot, and the constant pi, are copied by hand into several source and test files. The copies can drift apart, and each one adds noise. The picture code should use one shared definition, the same one the quality code uses, instead of its own.

Right now the picture file's anonymous namespace declares its own Vec as std::array<double, 3>. It also defines kPi as a literal and carries private Cross and Dot bodies. These repeat the ones that the quality sources and the junction tests and generators have each copied. I am taking the quality sources' duplicates out in favour of a shared vec header in the quality namespace, so picture can pull Vec, Cross, Dot and kPi in with using-declarations after including that header. Unit stays local because it is the only helper here that is specific to picture.

I probably need to confirm a few things. Quality::Vec should still be std::array<double, 3>, so existing callers keep compiling. Quality::kPi should be visible through the header. No other helper left in this file should clash with a name the header exports. A test does not need new behaviour; it should check that picture's outputs (normals, angles) are unchanged, which the existing picture tests probably cover.